Today, TCustomComPort::ShowSetupDialog opens the setup dialog only while the program has created an installer object and kept it alive. A program that forgets to do this silently gets nothing from the port's setup dialog. Linking the serial widgets library should be enough for the dialog to open in every program. Calling it when there is no QApplication should fail loudly instead of misbehaving.

Right now TComSetupDialogInstaller's constructor calls SetComSetupDialogHook with a lambda that runs EditComPort, and its destructor sets the hook back to nullptr. So the dialog exists only within the installer's scope, and every consumer, including the test, has to construct one. I'll set the hook once, at load time, from a file-scope initializer in an anonymous namespace, and then delete the installer class and its declaration. Registering lazily from EditComPort would be circular, because nothing calls EditComPort until the hook is set. The catch is static linking: a program that only calls the port's ShowSetupDialog references nothing in this object file, so the linker may drop it along with its initializer. To prevent that, I'll export an extern "C" symbol that takes the flag's value, and name it on every consumer's link line in CMakeLists.txt, which also has to change.

Once the hook is always present, it can fire in a program that has no GUI. EditComPort therefore has to check that QCoreApplication::instance() is really a QApplication and throw std::logic_error otherwise, and the header comment needs to document that. The test should drop its installer and still see both outcomes through ShowSetupDialog: Cancel leaves the port unchanged and OK writes to it.